The comments that justify the scoop-merging thresholds no longer match what the rendered sung lines and the rendered lead show. They overstate how far scoops lean, miss the scoop that does not lean at all, and do not explain why the duration cap sits below 186 ms. They should state the evidence accurately so future tuning starts from the right facts.

The constants stay as they are: SCOOP_MAX_DURATION at 0.16 s, SCOOP_MAX_GAP at 0.035 s, SCOOP_MAX_INTERVAL at 2, SCOOP_MIN_LEAN at 0.1 and SCOOP_MIN_FRAMES at 2. Only the reasoning in the comments is off. The duration comment says the notes of a run before a held note last 186 ms and more, as if that alone set the bound. The fuller reason is that from 186 ms on, a short note before a held one was really sung that way. Also, the later half of a true 209 ms lead note already reads the next pitch, so the lean test can no longer tell a scoop from a real note at that length. I put that into the comment so nobody raises the cap towards 0.186 expecting the lean to guard it.

For the lean, I restate the figures honestly. Nine of eleven scoops lean 0.4 to 0.9 semitone, one leans 0.1 and one 0.0, and the lead's sixteenths stay within 0.03 of their semitone. I do not change the threshold, so this is a comment-only edit and no test needs to change. Tests that merge a scoop leaning at least 0.1 and keep an on-pitch sixteenth probably already cover the behaviour and are worth a look.